Writing a run of text into the screen buffer is fast only for whole groups of eight characters. Whatever is left over, up to seven characters, is still written one cell at a time, and so is the last cell of each row. Most real runs are not multiples of eight, so every write pays that slow tail. Runs of any length should be written at the fast rate. The cells and the cursor must come out exactly as a character-by-character write leaves them, including when a backspace appears anywhere in the run.

Today `PutChars` works in two stages. Under SSE2 it loads eight characters and checks them for a BS (0x08). If there is none, it widens them to four 128-bit stores of pen-ORed cells and moves on by eight. It stops at the first group of eight that holds a BS, or when fewer than eight characters are left. A scalar loop then finishes, one `std::bit_cast<CELL>(pen | chars[i])` per cell, until it reaches `count` or a BS. So a run of, say, 15 characters does one vector step and then seven scalar ones. `Write` also sends the last cell of a row through `PutChars` with a count of 1, which sets up the SSE constants only to skip the vector loop.

To cover the leftover characters, I can run the eight-wide step once more, at `count - 8`, so that it overlaps cells already written. Rewriting those cells is harmless because they get the same values again. This is much simpler than a masked or partial store, and it needs no scalar path for the common case. I'll move the vector body into a lambda that returns false when it sees a BS, and use it both in the main loop and for the final overlapping step.

The guard on that final step needs care. I take it only when `i >= 8`, which means at least one full group was written and `count - 8` is not negative. I also need `i < count`, so there is something left to write, and `i + 8 > count`. That last condition is what tells me the main loop stopped for lack of characters and not because of a BS. If a BS stopped the loop, `i + 8 <= count` holds. Doing the overlap then would write cells at or past the BS, and those belong to the backspace handling. If the overlapping eight contain a BS themselves, the lambda returns false and the scalar loop takes over from `i` as it does today. When the overlap succeeds, `PutChars` returns `count` directly. Runs shorter than eight still go through the scalar loop.

I also want one helper that builds a single cell: the pen ORed with the character, stored as one 64-bit word through `memcpy`, which needs `<cstring>`. The scalar loop uses it, and so does the last-cell case in `Write`, in place of the one-element `PutChars` call. The existing static_assert on little-endian layout with `ch` at offset 0 still backs this word layout.

The test should compare a buffer written through `Write` with the result of a plain per-character model. It should cover every length from 0 up past several multiples of eight, with a BS at each position and also with no BS at all. It needs to check the cursor, each character, and the attribute and colours of each written cell. Start at a non-zero column so a BS has room to move back, and confirm the other row stays untouched.